The computer is held awake only while a recording runs or a scheduled task plays. If a task is due shortly and nobody is at the machine, the desktop can suspend it for being idle just before the task starts, and then the task is missed. The wanted behaviour: from ten minutes before a scheduled task, the computer is not suspended for idleness, while explicit sleep stays possible. Once the task actually plays or records, the full hold against sleep applies as before. Nothing should be held for a task further ahead.

Today RadioCore::keepAwakeWhileNeeded asks the power service to keep the machine awake whenever recording_ or taskRuns_ is set, and otherwise lets it sleep. Underneath, the logind implementation takes a "sleep:idle" block inhibitor. Nothing looks at upcoming tasks, so during the quiet minutes before a scheduled start the idle timer can suspend the machine. I want a second, weaker level: an inhibitor for "idle" only, taken when a task is due within 600 seconds. I don't want a full sleep hold in that window, because a user who deliberately suspends shouldn't be blocked by a task that is only coming up.

So keepAwake gets a kind argument, fromIdle or fromSleep, and keepAwakeWhileNeeded chooses between them in priority order: sleep while recording or playing, idle when a task is soon, and otherwise allowSleep. tick computes whether a task is due soon from the runner and the current time. It re-evaluates only when that answer changes, so logind isn't called on every tick. In the logind class the early return now has to compare the kind already held. When the kind changes, the new inhibitor is acquired before the old descriptor is released, so the machine is never left unprotected. FakePower gains a fromSleep flag to tell the two kinds apart. Every other PowerActions implementation also needs the new signature, and that still needs a look.

The core test should pin down three cases. A task eleven minutes out holds nothing. A task within ten minutes holds against idle but not sleep. A running task holds against sleep. The logind test should check that moving from idle to sleep ends up with a single sleep:idle inhibitor.